The test catalogue server only listens on loopback, so every request is answered almost at once. That hides what matters on a real network: how many round trips a launch waits through, whether requests run in parallel or one after another, and what each new connection costs. I want the server to be able to act like a distant host when it is given a latency. Each byte should be delayed that long in each direction, and each new connection should also pay its handshake round trip. The ports and URLs it hands out should lead through that delay, so the bench and the tests can measure launches against a far server.

Today `SchemeRelay` does one job. It accepts on its own port, peeks at the first byte, and connects to the https listener if that byte is 0x16 and to the http listener otherwise. It then copies bytes between the two sockets as soon as `poll` reports them. Nothing in that path can hold bytes back. The listeners' ports reach callers directly through `HttpPort`, `HttpsPort`, `TimePort`, `MediaPort`, `MediaBase` and `PlayerEndpoints`, so a client always sees loopback timing.

I want to add delay without touching the httplib handlers. Sleeping inside a handler would only hold back the reply. It would not charge for connection setup, and it could not show the difference between reusing a connection and opening a new one. A relay in front of each listener covers both. The relay class already owns the accept loop, the threads and the teardown, so I will generalize it rather than write a second one. It becomes `Relay`, and it takes a function from the first byte to an upstream port plus an optional latency. The scheme relay becomes one instance of it that chooses by first byte. Each far relay uses a function that ignores the byte and returns its one listener's port.

The forwarding loop needs a queue for each direction, where every chunk carries the moment it may be sent on. The `poll` timeout becomes the time until the earliest due chunk, capped at 100 ms so that `stopping_` is still noticed. Every chunk read is due `latency_` after it arrives. The client's chunks are also held until at least `accepted + 2 * latency_ + latency_`, which models a handshake that has to come back before the first request can leave. I set TCP_NODELAY on both sockets so that small, timed chunks are not held further by Nagle's algorithm. I raise the listen backlog from 16 to 64, since parallel launches through the relay will open more connections at once. A short `send` is treated as a broken connection, as it was before. The loop ends once a side has stopped reading and its queue has drained.

`Start` builds one far relay per listener (http, https, time, media) when the latency is positive, and fails the same way as for other listener errors if any of them cannot bind. Each listener gets an atomic `farPort`, because server threads read it through `MediaBase` while building responses. `PublicPort` returns that port when it is set and the listener's own port otherwise. All the port getters and `PlayerEndpoints` route through it, and the combined relay targets the public http and https ports so it sits in front of the far relays. `Stop` resets the relays and clears `farPort` before stopping the listeners.

I also record `request.remote_port` on each recorded request. That probably lets tests tell whether two requests shared a connection, which matters once a connection costs a round trip. The recorded-request struct needs that field, and the options struct probably needs the latency field; both still need a look.

For tests, the bench can pass the player a separate time URL and report the arrival of each catalogue request, the time request, and a refresh against several latencies. The load tests should pin down that the morning POST, the time HEAD and the evening POST are all issued before any reply comes back, and that the other two arrive while the morning server is still holding its reply. A test of the relay itself should check that a single exchange takes about the handshake round trip plus one round trip.